When a table file is opened read-only and read from start to end, the way a merge reads its sources, damage to the file's bytes can go unnoticed. Rows may be lost or garbled, and the scan still finishes as if all were well. The file already keeps a checksum of its rows. A full scan of a file that is only being read should check the rows it delivers against that stored checksum, and it should fail the final Scan when they differ. Otherwise a damaged source feeds a merge silently.

Today DbCursor only tracks its position, through key_, data_, next_key_ and state_. Scan hands back each row after entry->Next and never checks the rows against anything, even when the file's header records a checksum of its rows. I want the cursor to build its own checksum while it delivers rows and compare it at the end of the scan. I'm keeping the sum on the cursor, as a summing_ flag and a lazily made BTChecksumBatch, because the cursor is what knows whether it has seen every row. A per-file sum would mix separate scans together.

Only a scan that truly covers the table can be judged. Summing starts when Reposition places the cursor at the beginning, and only if BTFile::KeptChecksum says the file is read-only and carries the flag. Any later Seek means the table changed or was unlocked, or the scan started at a key. After that, rows may be missed or met twice, so summing_ has to drop to false there. At AtEnd the sum goes to JudgeWholeRead, and a mismatch fails that last Scan. Sum() runs for every row, so I make it inline. An inline entry keeps its data straight after its key on the page, so one AddBytes call covers both. Otherwise I add key and data separately. All of this must happen before key_.MakeOwned copies the key.

Tests should write a table of several leaves and read it whole through a read-only open. A sound file should read all rows with no error. One damaged byte should make the failure show up at the lock step or at the scan step.